The main window lists the input and output devices, but the meters and capture rows for each input sit idle. When the form is shown, each input row should begin capturing from its matching input device. A device that fails to open should leave only its own row still, and the other rows should go on running.

Today FormShow only writes the device counts and names into the labels. It uses n_in and n_out for this. The form header exposes MMWaveIn1, MMWaveIn2 and MMWaveOut1 as members, but it has no handles to the level meters, the per-input capture components or the connectors that the layout probably holds. As a result nothing starts. I am adding member arrays for MMLevel1..36, In1..10 and MMConnector1..11 with index comments, and filling them in Loaded through Field by name. For that, the header needs level.h and connector.h. TMMConnector has to be registered with the class registry, and the level controls need to be registered as well, or the stream load probably cannot create them.

For starting the rows I add a private StartInputRows(n_in) and call it at the end of FormShow. It loops from 1 to n_in, looks up "In"+i with FindComponent, and skips the row if it is missing. It sets the device ID to i-1 and calls Start. Each start gets its own try/catch on std::exception. One shared try around the loop would be simpler, but a single bad device would then stop every later row. When n_in is larger than the number of In rows, the lookup returns null and those extra indices are skipped. A test should check three things: a failing device leaves its neighbours running, device IDs map to i-1, and counts above the number of rows do not crash.